The output-file code does not pass the project's formatting check. The formatter wants a few things written differently: the trailing comments on the members of `OutputFile::State`, the empty braced initializers on the local `struct stat` variables, and the long condition that decides whether the target is standard output. Because of this the check fails, and any unrelated edit to the file picks up formatting noise. The file should match the formatter's output exactly, so the check passes and future diffs show only real changes. Behaviour must stay exactly the same.

Nothing in this file misbehaves at run time. The problem is that its layout differs from what the project's formatter produces, so the formatting check fails. The fix is to make the text match the formatter's output, and the compiled code should come out identical. I want every edit to be one the formatter itself would make, so that running it again changes nothing.

The first difference is in the members of `OutputFile::State`. The comments after `ownsFd`, `folder` and `name` are pushed out to the same column as the comments further down. The formatter does not line them up that way. The `char temporary[kNameSize] = {};` line has no comment, and that breaks the run of aligned comments into two groups. The first three comments then only need to align with each other, two spaces past the longest of those lines. The `ticket` and `written` comments belong to the second group. Their column is set by the longer `backup` line, so they move out to match it.

The second difference is the empty braced initializer on every local `struct stat`: `target`, `standardOutput`, `name`, `created`, the two named `old`, `now` and `there`. They are written with no space before the braces. The formatter puts a space there, probably because the elaborated `struct stat` type makes it read the braces as the start of a body. That is odd, but I would rather match the tool than fight it with a config change or a different way of writing the declaration. Using `= {}` instead, or leaving out `struct`, would also satisfy the tool. Either of those is a code change and not a formatting fix, and it would spread a style choice across the file that other files probably do not follow. So I keep the same declarations and only add the space, in all eight places.

The third difference is `isStandardOutput` in `Open`. Right now the condition breaks after the `fstat` call and continues aligned under the start of the expression. The formatter wants the break right after the `=`, with the whole conjunction on one indented continuation line. The three operands stay in the same order: `exists`, then the `fstat` on `STDOUT_FILENO` succeeding, then `IdOf(standardOutput) == IdOf(target)`. Short-circuit evaluation therefore stays the same. `standardOutput` is still read only after `fstat` has filled it in, and the `Open("-", ...)` redirect happens under the same condition as before.

I leave everything else alone. That includes the error messages, the `stat`/`lstat` split, the permission carry-over in `Finish`, and the backup and take-back logic in `Place` and `TakeBack`. Other files might have the same `struct stat x{}` pattern and fail the check in the same way. That still needs a look, preferably by running the formatter over the whole tree and not just fixing by hand. I don't know the formatter version or configuration the check uses, so I should run exactly that one to confirm the result is stable.

No new behaviour needs testing. What matters is that the formatting check passes on this file and that the existing tests for output files still pass unchanged. Those tests cover refusing a folder or an input as the target, treating standard output as "-", needing `--force` to overwrite, and commit and take-back across several outputs. If any test result changes, I have broken something by accident, because this work is supposed to change only whitespace.